Scaling a form, for example from 96 to 144 DPI and back, should grow or shrink every control's position and size, and also any font a control owns. Children whose font follows their parent's should pick up the parent's new size. Today controls do not scale this way, so forms stay wrong at other DPIs.

A control's bounds live in left_, top_, width_ and height_. It has its own font_ unless parentFont_ says it follows its parent. I want a virtual ChangeScale(m, d) on TControl. It does nothing when m equals d or d is 0. Otherwise it applies MulDiv, which rounds halves away from zero, to all four bounds through SetBounds. It rescales the font height only when the control does not take its parent's font. A child that follows its parent gets the new size through the parent, so scaling its font as well would scale it twice.

TWinControl overrides ChangeScale to scale itself and then each child in turn. It walks a copy of controls_ in case the list changes while it runs. It wraps the work in DisableAlign and EnableAlign, so alignment runs once, after every child already has its scaled bounds. An exception must still re-enable alignment before it is rethrown. ScaleBy probably calls this. A test should scale 96 to 144 and check bounds such as 31.5 rounding to 32. It should check an own font going from -13 to -20 and a following child reading the parent's -18. Scaling back should restore the originals, and 96/96 should change nothing.